When ring membership counting gives up on a molecule that is too large or too densely bridged, it falls back to the ring finder's ring_count for every atom. Those counts can depend on atom order, and the ring finder may have to run on a copy of the molecule. One oversized ring system also spoils the exact counts of every other ring system in the same molecule. I want the give-up to apply per ring system. A system too large to count should still give counts that do not depend on atom order. Every other system should keep its exact counts.

Right now Counter::run returns whatever find_blocks returns. The work_ and cycles_ budgets are shared across the whole molecule, and each block adds its edge count to work_ after it is processed. Once any block exceeds the caps, the whole result becomes kGiveUp, and ring_membership_counts calls ring_finder_counts. That function reads the stored ring_count when rings_computed is set, and otherwise clones the molecule and runs ring_finder_sssr on the copy. The SSSR is not unique, so the fallback can differ with atom order. Because the budget is shared, whether a given block gets counted also depends on which blocks were met before it.

I plan to reset work_ and cycles_ before each block's relevant_cycles call, so that every block gets the full budget on its own. When a block gives up, each of its atoms gets one added to its count, a gave_up_ flag is set, and the walk continues. run then reports kGiveUp if the flag is set. The public status remains kRingMembershipFallback, which is still positive, but it now means "exact everywhere except the oversized blocks, which count one ring per atom". This keeps the result independent of order, it never reads or computes the molecule's stored rings, and ring_finder_counts can be deleted. In canon_calc_invariants, the check against VOREL_OK has to become a check for any non-negative status, because the fallback counts are now worth using. The header comment and the comment on kRingMembershipMaxCycles also need rewording to be per block.

For the test, necklace(17) alone should give a vector of all ones and leave rings_computed false. Then I'll build the same necklace next to a disjoint cubane, in both atom orders. The cube atoms should come out as 3 and the necklace atoms as 1. This pins down that the cube is counted even when it comes after the block that gave up, which shows the per-block budget reset. I'll also add a large square-grid case as a single ring system too big to count exactly.